The design report's per-loudspeaker processing columns (delay, polarity, gain) are not covered by any check. A changed delay, an inverted polarity or a gain cut could print wrongly, or a flybar could show processing values, and nobody would notice. Each loudspeaker's settings should appear correctly in its rig row.

Today `CDesignReport::Build` gets the processing cells for each hung position from a separate `ProcessingCells` helper. The helper returns dashes for anything that is not a DRX R1 or S1. For loudspeakers it reads Delay, Polarity and Gain under the product's Processing node, defaulting to 0. That vector is appended to the other cells before `Row` is called. I'd rather compute delay, polarity and gain inline, next to the operating mode and HF shading, using one `loudspeaker` flag. Then `Row` can take an initializer list like the other tables.

Gain is formatted as `Fixed(gain, 1)` plus " dB". That way the test can pin an exact cell text, including "-4.0 dB" and "0.0 dB". Polarity counts as inverted only when the value equals 1.

The test sets a 2.5 ms delay and inverted polarity on one position and -4 dB on another. It checks the two exact row fragments. It also checks that "normal" appears exactly five times. That count shows the single inversion is not spread to other rows, and that the flybar shows a dash rather than a polarity.